Budget and block-price fields in the provider dialog show amounts rounded to two decimals. Any amount with digits past the cents, such as 0.0125 or 999,999,999.9999, therefore reads back as something else when the user saves without touching it. Large stored values can also be cut off by the field length. Fields that get saved again should show the amount exactly, to the last stored digit, and never truncated. The "too large" message should state the allowed maximum. A currency text made only of blanks, meaning no symbol, should give the bare amount with no leading space.

Today, amountText and the other money formatters all round to cents before formatting. That is right for the main window and for reports. It is wrong for an edit field whose text is parsed back on Save. The provider dialog loads the budget with amountText, so a stored 0.0125 shows as "0.01". The field's maximum length is 15, which is shorter than "9,999,999,999.9999". The rounding happens because the cents helper scales the 1/10000 value down by 100 before the digit writer ever sees it.

Rather than give each caller its own formatting, I generalise the digit writer to take a scaled value and a count of decimals, 2 or 4. The magnitude of any MoneyValue, INT64_MIN included, fits in 64 bits. On top of that I add exactAmountText, which prints four decimals only when the amount has digits beyond the cents and two otherwise. That keeps "1,234.50" unchanged for whole-cent amounts. Loading the field goes through one helper that sets the text with exactAmountText. It raises the field's max length to the text's length if the text is longer, so an older file's larger value is not cut. It also puts the cursor at the start. The max budget length becomes 18. The TooLarge message quotes exactAmountText of kMaxBudgetAmount.

moneyText should treat a currency text of blanks alone as "no symbol" and return just the amount. That way an empty or blank symbol does not produce a stray space, or a "- 1.50" with the minus split from the number.

The money tests become a table and add exact-text cases: 9'999'999'999'999 in English, 99'999'999'999'999 in German with dot grouping, 125 as "0.0125", 12345000 staying "1,234.50", and INT64_MIN as "-922,337,203,685,477.5808". They also add moneyText cases with a blank symbol in both signs, and with an empty QString. A dialog test checks that the largest budget and block price show whole, survive an untouched Save, and that typing "10,000,000,000" is refused with the at-most wording.